The HTTP plumbing and the bundle of outside services (the fetcher, the request gate, endpoints, back-off) live under the feed and research modules. So the PubMed client has to depend on research just to be handed a way to make a request, and it takes a whole research Topic when it only needs keywords and a journal. Move the transport and services into a module of their own that the feed, PubMed and research code can all use, with no layer reaching upward. Behaviour should not change.

Today research::Services carries http_get, the gate, the NCBI back-off and the endpoints. feed::HttpGet, feed::FetchResult and feed::FetchError describe one request. pubmed::ncbi_get and fetch_pubmed take research::Services, and fetch_pubmed also takes a research::Topic. That makes pubmed depend on research, while research::fetch_topic in turn calls into pubmed. The cause is simply where these types were first put.

I am moving the transport types and the services bundle into a net namespace: net/http.h, net/services.h, and the loopback fixture at net/services_fixture.h. I could have kept Services in research and only moved the HTTP types, but that would leave pubmed still pulling in research. So both move. fetch_pubmed now takes keywords and journal as string_views, and fetch_topic passes topic.keywords and topic.journal itself. The arXiv-versus-PubMed choice stays in research. The retry rule in ncbi_get stays as it is: only a 429 is retried, up to kTries attempts, with exponential back-off. Callers that rely on the default services argument now get net::default_services().

In this fetch test, only the include and the type names change. The tests copy net.services, wrap net::HttpGet, and return net::FetchResult. The throwing-fetcher, refused-thread and rolling-width cases keep their meaning. I still need to grep for any remaining feed::Http*, feed::Fetch* or research::Services users, and check that the build files list the new module.

Tests should go on pinning down three things. The run order must hold in a chunk that contains abnormal fetches. A refused thread must fail the run only after the others are joined. A rolling run must keep its width. A PubMed test with a blank journal would also confirm that the split arguments behave like the old Topic path.